A project moved to another folder, or made on another machine, names its layouts and styles by their old paths. Finding them again by file name takes the first same-named entry in path order. It should prefer the project's own folder over the program's and accept keys written on Windows.

Today the gallery manager exposes only the project's own folder, through GetOwnTemplateFolder and GetOwnStyleFolder. FindCatalogEntry uses it solely to refuse a file-name match for a key inside that folder. The name match itself returns the first entry with an equal last name, so which folder wins depends on how the paths sort. To rank candidates, the lookup needs both the folder beside the project and the program's folder. So I am replacing the single string on the interface with a CDescriptorFolders pair, GetTemplateFolders and GetStyleFolders, and passing it through CGallery to FindCatalogEntry. Adding a second getter for the program folder would only spread the pair across two calls.

This test fake implements the interface, so it has to follow. Its empty CString becomes an empty default-constructed CDescriptorFolders. Probably no entry then counts as beside the project or in the program's folder, and ties fall to key order. Tests elsewhere should pin that the own folder beats the program's whatever the paths, that a letter-case difference ranks lower, and that backslash keys still match.